When an environment model is loaded around the edited model, only the environment's own geometry appears. The models referenced by its other proxies (furniture and similar) are missing. They should show up placed with the shifted environment, be exported with it, and disappear when the environment is removed.

Today LoadEnvironmentModel places the environment on the chosen proxy and stops there. FindEnvironment and RemoveEnvironment treat any model with IsEnvironment as the environment, and RemoveEnvironment erases a single entry. I plan to load each proxy of the environment except the one the edited model replaces, using LoadProxy. Each sub-model gets marked IsEnvironment, and its ProxyMatrix translation gets the placement offset subtracted so it moves with the shifted environment. If placement fails, the offset is zero. Proxies whose file is missing or unreadable are skipped without a message, because the environment is scenery and its faults are not the edited model's.

Since the sub-models are both IsEnvironment and IsProxy, FindEnvironment and RemoveEnvironment must skip IsProxy entries. Removal must also erase the sub-models whose ProxySelection points into that environment, because they hold pointers into it. WritePosedObj needs the same distinction: write these sub-models with the environment and keep them out of the ordinary proxy loop. The test should load a room with one sub-model proxy and one missing-file proxy, then check that no message appears, that the sub-model's matrix equals its position less the offset, and that removal leaves only the main model.